The main window builds its pylon view as soon as it is constructed, even when the app starts hidden in the tray and the view may never be needed. That wastes startup work and resources. The view should be created only when first needed, and nothing should hand it out once the window has been destroyed.

Right now `view()` is an inline getter that returns `view_` directly. That means `view_` has to exist from construction onward, probably built eagerly in the constructor. To defer it, I am turning `view()` into an out-of-line accessor that builds the view on first call and returns null once the window is being destroyed. The actual construction goes into a private `ensureView()`, so internal callers and the public getter share one path. I am also overriding `setVisible` so the view gets built just before the frame first becomes visible. That way showing the window from the tray still shows a populated frame, without every show path having to remember to build it.

The destroyed-state check matters because callers such as the device-event and notice handlers may still call `view()` during teardown. Rebuilding the view then would be wrong, so I need a flag, or a similar check in the destructor, to stop it. Every direct use of `view_` in the implementation needs a look, to switch it to `view()` or `ensureView()` and to cope with a null result.

Tests should pin down four things: the view is not created while the app stays hidden; the first `view()` call creates exactly one view; showing the window creates it; and `view()` returns null after destruction begins.